The condition marks that float over an actor's head are drawn in cells that are too short. The Drunken glow and bubbles and the Blind band sit high in the cell and never reach the actor's eyes or cheeks. Each mark cell should be taller and line up with the body frame's top-left corner, so that the Drunken flush lands on the cheeks and the Blind band covers the eyes.

Right now paintConditionSheet places each row at a multiple of kMarkHeight, which is 48. The Drunken pink ellipse sits at top1 + 36, its bubbles start rising from top1 + 38, and the Blind band spans top2 + 26 to top2 + 40. Those offsets were picked for a 48-pixel cell that floats above the head. I am raising kMarkHeight to 64 and anchoring the cell at the body frame's top-left corner. After that, these fixed offsets land in the wrong place against the actor's face, so I need to move the face-relative pieces lower. The flush becomes a wider ellipse (26 by 7) at top1 + 56 so it reads as cheeks. The Blind band moves to top2 + 47 through top2 + 60 to cover the eyes.

The bubbles follow the glow, and their base moves to top1 + 44. The crossed-out eye icon is a symbol, not a face feature, so it stays near the top of the row at top2 + 14. The sheet height goes from 240 to 320, which is five rows of 64, so the entry for condition.png in the image table has to change with it. A test should check the generated sheet's dimensions against that entry and confirm that nothing spills past each row.